In forced mono (MONO_LAST), a note can be left sounding forever after two transposition changes. The sequence is: hold C, then change the transposition, which ends C while its key stays down. Then play and release another key, so the voice goes back to C and sounds it at the new pitch. Change the transposition again and that note is not ended. If the sostenuto pedal is holding it, releasing the key does not end it and releasing the pedal does not end it either. This should happen the same way whether the transposition comes from the layout's controller or from the Settings page. Nothing should be left sounding.

When the transposition changes, the engine flushes the notes it is sounding. In forced mono, a held key whose note that flush ends is still down, and it is marked so that later flushes pass over it, since it has nothing sounding. When another key comes and goes, the mono voice is given back to that held key and its note starts again, here as 61 after a one-semitone shift. The mark that the earlier flush set is probably never cleared at that point. The next flush then treats the key as already ended and skips it, so the restarted note stays on. If the sostenuto has caught the note, the pending note-off it would have sent is dropped as well. After that, neither the key's note-off nor the pedal's release finds anything to end.

The fix belongs where the voice is handed back to a held key and its note is sounded again. That is where the "already ended by a flush" state has to be cleared, so the key counts as sounding again. I don't want to make flushes ignore the mark altogether. It exists so that a flush doesn't send a second note-off for a note it has already ended. Making every flush end every held key would bring back duplicate note-offs. I still need to check whether the sostenuto's record of the note-off it is holding needs its own fix, or whether it follows once the key is sounding again.

The test runs two paths: the layout's controller CC 114, set to 65 to go up and 64 to return, and the SEMITONE_TRANSPOSITION option set between blocks. It checks that the handed-back voice sounds 61 at offset 10, then catches it with sostenuto CC 66. It transposes back, releases 67, 60 and then the pedal, and expects nothing left sounding.